When buffered chat lines are flushed into the lobby chat box, the box's change handling runs once for the append and again for the trim. The caret is moved to the end twice per flush. It should happen once, after the trim, so each flush costs one update.

Today flushChat drops the oldest pending lines beyond ChatLinesKept, appends the rest to ChatBox with appendPlainText, clears m_pendingChat and calls trimChat. The append is one edit and the cut in trimChat is another. Judging by the handler's name and the intent, each edit probably fires ChatBox's change signal into ChatBox_Change, which moves the caret to the end. So the handler runs in the middle, against a box that has not been trimmed yet, and then runs again.

I'll hold ChatBox's signals with a scoped QSignalBlocker around the append, clear and trim, then call ChatBox_Change myself once the scope ends. I could instead disconnect and reconnect, or put a reentrancy flag inside ChatBox_Change. A scoped blocker can't be left active by mistake and keeps the handler itself unchanged.

The catch is that the blocker silences every ChatBox signal for that span, not just the change signal. I still need to check what else is connected to ChatBox. ChatBox_Change now also runs when trimChat cuts nothing, which should be harmless.

A test should pin three things after a flush: ChatBox_Change runs exactly once, the caret sits at the end, and the box holds no more than ChatLinesKept lines.